The automatic copy's interval is timed on the calendar clock. When someone sets the system clock back, for example by hours, the program stops making automatic copies until the clock catches up again. The copies should keep coming at their interval however the system time is changed.

Today AutosaveClock gets its default seconds from CalendarSeconds, which returns std::time(nullptr). LastTickSecond and LastCopyTime both start at that value, and Tick compares later readings against them. If the wall clock jumps back, "now" drops below LastCopyTime. The elapsed time then stays negative, or stays short of the interval, until real time has caught up, so no copy is made. The source is already injectable, so the fix is to change the default rather than to clamp or detect backward jumps inside Tick. Clamping would still leave forward jumps firing early. I replace it with SteadySeconds, which returns the steady_clock's time since its epoch cast to whole seconds, and switch from ctime to chrono.

The header needs updating too: the default constructor argument, the declaration, and the comment that still says "calendar seconds". The values no longer mean wall time, so any code that probably displays or stores LastCopyTime as a date needs a look. A test should build the default clock and check that LastCopyTime is within one second of a steady_clock reading taken at the same moment.